The description check that the validity check and the import share runs only the tables' CREATE TABLE statements. Faulty views, indexes and triggers get through it and fail later, partway into the import. The check should run the same view, index and trigger statements the import will run, so both refuse such descriptions up front with the import's own message.

Right now createView builds its "CREATE VIEW IF NOT EXISTS name AS select;" text inline and hands it to ImportSql::runSingleStatement. Any SqlError becomes an ImportFromJsonError with Case::createView. The description check wants to run each view's statement on its private in-memory database, and it needs the exact text the import will run. Otherwise the two could drift apart and refuse different things. Building a second copy of that string in the check would invite that drift. So I split the text into its own function, createViewStatement, and declare it in the header next to createView. createView then just runs it, keeping the same error case and the same message.

The wider work is in findDescriptionFault, which should run the schema step's statements and the views in the import's order. The tests should pin down that the check and a real import into an app database refuse the same descriptions with the same text. Examples are a view over a missing table (the engine looks up its names only when it is read), an index on an absent column, and a trigger that carries a second statement.